Searching the FIFO buffer for a pattern always starts again at its oldest byte. A reader that waits for a line end searches the whole buffer again each time new bytes come in, so a long line that arrives in many small pieces costs time roughly in the square of its length. The network reader also needs to notice early that a line is getting too long. Callers should be able to say where a search begins, so that it looks only at bytes it has not seen yet. Results must stay correct across the memory/disk seam.

Today Search looks for the pattern in the whole memory part with indexOf. If that fails and there is an overflow file, it hands SearchDisk an overlap of min(length - 1, memoryBytes_). SearchDisk copies that many tail bytes of memory in front of the first disk chunk, so a match across the seam is still found, and then reads the disk from offset zero. Nothing lets a caller skip bytes it has already searched. WaitForLine therefore rescans the same prefix every time data arrives.

I give Search a from argument, defaulting to 0 so current callers keep their behaviour. Negative values clamp to 0. The -1 check on count_ and the 65535 pattern-length limit stay as they are. The memory search runs only when from is below memoryBytes_, using indexOf from that offset. I change SearchDisk to take a start position instead of an overlap, and derive the rest from it. The memory overlap becomes max(memoryBytes_ - from, 0), windowStart becomes from, and the disk loop begins at max(from - memoryBytes_, 0). Search passes max(from, memoryBytes_ - min(length - 1, memoryBytes_)), so the seam overlap never exceeds length - 1 bytes and never reaches before from. A position inside memory and one past the seam then go through one path. I still need to check that the rest of the loop reports positions relative to windowStart, so results stay absolute counts from the head.

WaitForLine then records Count() after each round and passes it next time. The header comment should state the new meaning, "starts at or after from". A test should pin down where occurrences start relative to from. That covers from inside a CRLF, from exactly at the 65536 seam with a CRLF straddling it, from deep on disk, and from past the last line end, where the result must be 0.